The test that feeds damaged trace files to the reader and expects a DecodeError has become hard to read. Each damaged variant is built its own way: some through a small patching helper, some through separate scratch copies of the file with inline header edits, and some through immediately-invoked lambdas that repeat the same copy-find-replace steps. Adding a new damage case means copying that boilerplate again. The wanted outcome is a case table where every entry reads as one short expression saying what bytes go where. The set of cases and what each one checks should stay exactly the same.

Today the test copies the good file's header into a FileHeader, and it has a `patched` lambda that copies `good`, overwrites from an offset with a string, and returns the copy. Only some cases use it. The two header cases ("positions near 2^64" and "message area beyond the file") each build a whole second string in a scoped block and memcpy an edited header over its start. "record size" and "message id" build their bytes with an inline reinterpret_cast through the named constants `huge` and `unknownId`. The last three cases are immediately-invoked lambdas that copy `good`, find something, and edit it. That is the same operation as `patched`, written out by hand each time.

The fix is to make everything go through `patched`. The missing piece is a way to turn a value into its raw bytes. I'll add a generic `asBytes` lambda that takes any value and returns a std::string of sizeof(value) bytes from its address. With that, the header cases become plain FileHeader copies with edited fields, passed as `patched(0, asBytes(nearTheEnd))`. Writing a full header at offset 0 does exactly what the memcpy did. The 4-byte record size and message id become `asBytes(std::uint32_t{...})`, which keeps the width explicit without the named constants. `patched` itself can return the result of `damaged.replace(...)` directly, since replace returns a reference to the modified string and the return statement copies it out.

For the text edits, I'll look up `" Clearing unit {}"` once into `text`. Then "placeholder" becomes `patched(text + 15, "}{")` and "width from the file" becomes `patched(text + 10, "{:999}")`. Both keep the offsets and lengths the lambdas used: replacing 2 characters at +15 and 6 characters at +10. Since `patched` replaces `with.size()` characters, the replacement lengths match. "format code" previously set the single byte at the start of `"ils\0"` to 'x', and `patched(pos, "x")` replaces exactly one character there, so it is the same edit.

Some edge cases need care. String literals containing a NUL must still be built with an explicit length, and the "format 7" and "ils\0" cases already do that. If `find` ever returned npos, `replace` would throw std::out_of_range, whereas writing to an npos index in the old code was undefined behavior. Moving the `text` lookup out of the lambdas doesn't change that behavior, but it now runs once before the table is built. The "truncated" and "empty" cases stay as they are. I'll add a short comment on `patched` describing what it returns, because after this change it is the single idiom the whole table relies on.

No other code should need changes; this is purely a tidy-up of one test. The loop at the end still writes each case with `writeBytes` and expects `Rapidlog::DecodeError` from `readTraceFile`, tagging failures with the case name. What the test pins down doesn't change. Each of the eleven damage kinds, including wrapped 64-bit positions and an oversized message area, must be rejected with DecodeError rather than a crash or a silent read. The rewrite only matters if every case still yields the same damaged bytes as before.